Checking text against the ignore list is slow when the list is long. At every position where some entry could begin, every entry in the list is compared, not just those starting with that character. Lookups should stay fast as the list grows, with the same matching results.

Today `IgnoreList` drops empty entries and marks each entry's first character in the `starts_` bitmap. `FoundIn` uses that bitmap to skip positions no entry can begin at. Once a position passes, though, it runs `StartsWith` against all of `entries_`. So the cost is the number of candidate positions times the full list size, even though only entries sharing that first character can match. The bitmap already points to the fix: group the entries by first character. I keep `starts_` as the cheap per-position filter and replace the flat vector with an `unordered_map` from `char16_t` to the entries that begin with it. The header needs the `<unordered_map>` include and the new member. A trie or sorted search would also work, but bucketing is the smallest change to the existing design.

The constructor still skips empty entries before indexing `entry[0]`. It now moves each entry into its bucket. In `FoundIn` I use `.at()`, which is fine because any character marked in `starts_` has a bucket. A test should cover several entries that share a first character, entries with different first characters, empty entries being ignored, a match at the very end of the text, and a text where a marked start character appears but no entry matches.